A line of a problem longer than the character limit makes ProblemLine::setText throw an overflow exception. Each character is also stored under a numeric key that nobody needs. Setting a line should report failure plainly instead, and characters should be reached simply by their position, counted from 1.

Today setText throws PelkoError::overflow when characterCount exceeds MaxCharacters. For each character it calls appendChar, which builds a ProblemChar, classifies it with CharClass::classOf and adds it to a keyed collection under a running position key. Problem is moving away from exceptions and keyed collections toward plain lists and Expected results, and the key and string-key lookups are carried around without use. So I make setText return bool: false on overflow, before m_text or m_characters is touched, so the old content survives. Otherwise it returns true. The one-caller appendChar helper goes, and the characters are appended to a plain list. Returning an Error was an option, but the caller already builds its own overflow message with the file name, so a bool is enough.

The header needs the new return type, a charAt accessor counting from 1, and no remove or string-key item. Problem's fill should probably check the result. Tests should pin charAt(1), charAt(3) and charAt(5) on 日本語です, the surrogate pair at position 10, and a refused overlong line.